The FLTK window tests each build their own way to act inside a modal dialog, and the setup help viewer test is the weakest. It fires once after a fixed delay. If the viewer is not open yet, it does nothing and the dialog may never close. It also does not check that it ran, and it saves no picture of the first page. The resize test in the same file copies a different polling loop and pump. I want both viewer tests to wait reliably for the dialog, report clearly when their script never ran, and save screenshots the same way the other window tests do.

The first viewer test arms a single Fl::add_timeout at 0.3 seconds. The callback looks up the open viewer and returns quietly if there is none. Nothing then clicks Close, so DoModal can wait forever, and the test has no flag that says whether the callback ever ran. When the viewer is found, the callback flushes the backend, takes a screenshot without saving it, measures how much of the picture control is the field's green, clicks Next, and then clicks Close. The second test has a local Script with a Tick that calls Fl::repeat_timeout every 0.05 seconds until OpenViewer() returns a viewer. It also has a pump lambda that runs Fl::wait and app.PumpPending under WaitUntil with a 5000 ms limit, and it removes its timeout by hand after DoModal returns.

The other window tests are moving to shared helpers in the vxtest support code. Those helpers are ModalScript, with ready, run, Arm and ran, plus Pump, Settle, Shoot, and VX_SCREEN for starting the virtual display. I want this file to use the same helpers rather than keep two private copies of the same idea. A fixed-delay timeout is the cause of the hang risk, because it fires once and gives up. Polling on a ready condition removes that risk. The ran flag turns "never got there" into a clear failure instead of a confusing one.

For the page test, the ready condition should be stricter than the viewer merely existing. I will also require GetShownFlag, because the screenshot has to show the drawn picture and not a window that is still being mapped. The resize test only needs the viewer to exist, since its look step already pumps until the window manager reports the window as viewable. Shoot flushes before capturing, as far as I can tell, and saves the image under the name given. An empty rgb buffer tells me the capture failed. In that case area stays 0 and EXPECT_GT(seen.area, 0) fails, which is the right outcome. The first test gains a saved picture of page 1, and the resize test keeps its picture of the resized viewer. Both help anyone reading a failure.

The state the script records moves out of the file-level Script struct and into a local Seen struct that the lambdas capture by reference. That is safe because everything runs inside DoModal, while the locals are still alive. The hand-written Fl::remove_timeout after DoModal goes away. I still need to check that ModalScript stops its own polling once it has run, or once the dialog ends, so no timer is left pointing at a dead frame. The pump lambda becomes vxtest::Pump(app, ...). I should confirm that Pump keeps the 5000 ms wait it replaces, so the resize wait is no shorter than before.

With the direct timeout gone, this file no longer needs <FL/Fl.H> or WaitUntil.h. SaveShot gives way to Shoot. The display setup becomes VX_SCREEN(x, 1024, 768), which probably wraps the running check and the skip in the same way the other files now do. I should look at what it does when no X server can start, so this file behaves like the rest.

The tests should pin down a few things. The script must really run, so EXPECT_TRUE(script.ran) in the first test and ASSERT_TRUE in the second. DoModal must still return IDOK. Page 1 must be mostly grass, meaning more than a third of the control's area. Next must lead to page 2, and Close must succeed. The resize expectations on the client, picture and Close button rectangles stay as they are.